The volume benchmark always runs the mesh_volume section after the Delaunay3D timings, even when I only care about triangulation throughput. I want a way to run just the Delaunay part from the command line. I also want each Delaunay result line to appear as soon as it is measured and to be clearly labelled as our implementation, so results can be compared against other tools.

Today main reads an optional max_points from argv[1], times Delaunay3D construction (extract_tets runs after the timer stops) for each point kind and size, and prints one line per run. It then always goes on to the mesh_volume section on unit spheres at h of 0.2, 0.1 and 0.05. Those sphere cases can take a while, so skipping them needs a switch. stdout is probably buffered when piped to a file or another process. If so, the Delaunay lines may not show up until much later, or get lost if the run is cut short.

I'll take a second positional argument. If argv[2] equals "delaunay", main returns 0 right after the Delaunay loop. Any other value, or no second argument, keeps the current behaviour. This needs <string> for the comparison. A named flag parser would be overkill for a bench whose first argument is already positional. The downside is that skipping the sphere section requires also passing max_points. I'll prefix each result line with "ours" so the output can sit beside figures from other implementations. I'll fflush after every line. The header comment should document the new argument.